Every caller of the calculation has to build a Constants bundle by calling SetUpConstants() and pass it into CalculateOutcome, Calculate, TestMisclosure and similar entry points. The values are always the same, so this is pure ceremony at each call site. Callers should pass just the record and the sink.

Today Command1_Click builds a local Constants k from SetUpConstants() on every click and passes it to CalculateOutcome(record, k, sink), and that is its only use of engine/constants.h. The batch runner keeps a constants_ member for the same purpose. The benchmark builds the bundle fresh inside its timed loop, and the tests call SetUpConstants() inline. Nobody ever passes anything except what SetUpConstants() returns, so the parameter carries no choice. It only adds noise and a chance of mismatch.

I am dropping the parameter from CalculateOutcome, Calculate, CalculateFigureInPlace, TestMisclosure and ConditionCoefficientsOf rather than adding default arguments. Defaults would leave two spellings alive. The engine then has to get its constants internally, probably from a single shared instance, and the remaining callers still need a look. Here I remove the local k and the now-unused include. A test should confirm that worked-figure results and the misclosure test come out unchanged.